The uninstaller trusts whatever the installation record lists. A record that parses and names the right package is treated as whole even when it lists a folder of the host, such as supp, or a file outside supp, such as something under temp. Uninstall would then act on files no install of the package wrote. Such a record should be reported as damaged, and nothing should be changed.

Today ReadInstallRecord calls a record whole when ParseInstallRecord succeeds and record.package equals the requested package. It does not look at what the record names. The uninstall path then acts on record.folders (RemoveFolders walks them) and on record.toolbars. A record edited by hand or left corrupt could list "supp" as a folder, or a "created" entry such as temp\Fenro_Installation.tmp, and the uninstaller would try to act on those host paths. I want that check done once, where the record is read, so every caller sees kDamaged and the existing "is damaged. Nothing was changed." path handles it. Checking inside each removal step would scatter the rule and could leave a partial uninstall behind.

The check accepts only folders that equal InstallStateRecord::PackageRootFolder or RecordFolderOf(record.package). Each toolbar path must start with "supp\" and have a remainder that IsUsableMenuName accepts. That function lives in toolbar_format.h, so the file needs that include. Reusing the name rule means a nested path or odd name after supp\ fails, and I don't add a second definition of what a toolbar name may be. Empty lists pass, since all_of over nothing is true. The RecordRead comment for kDamaged should now mention records that name files no install writes. Tests should pin a record with a created entry outside supp and a record with folder supp, and expect exit 255 with the damaged message and no changes.